The diagnostics window's second soft key has a caption of "Print" on the scan page and "Cancel" during a live status read or a channel run, but the computed page states carry only that text. Whatever acts on a click has to guess its meaning from the caption string. The page states should say plainly what the key does, and its caption should follow from that, so the two cannot drift apart.

Today IdleStates and BusyStates set cmdSoft2 from string literals. It is Shown(false, "Print") on a scan page, Shown(in.DiagBusy, "Cancel") on PageLiveStatus, and Shown(true, "Cancel") while scanning or monitoring outside the log page. On the log page and other pages they set only visibility, with no caption. Nothing in PageControlStates records the key's meaning. The window's click handler must compare captions or track the meaning on its own. I want the action declared in the header next to the states, as an enum with Print and Cancel. The caption becomes a function of that action, and PageControlStates gains an optional field holding it. I keep it optional because the caption-less cases should leave the action unset, just as they leave the caption empty. I fill both through one small helper, SetSoft2, so every place that names a caption also records the action and neither is set without the other. I considered storing only the enum and deriving the caption at the window. But ControlChange already carries the caption and the window applies it generically, so I leave that path alone.

The window side probably needs to keep the current action and act on it when the key is clicked. That wiring and its members still need a look. A test should check that each branch yields the matching caption and action together: Print on scan pages, Cancel on live status while busy and during scanning or monitoring. It should also check that the log page and other pages set no action.